The "Start/Stop the test harness" action is registered, but invoking it does nothing, so neither code nor the debug window can start or stop the automated test run through it. It should toggle testing on and off according to whether a run is currently in progress.

Right now smOnTestHarness is created with a nullptr handler. It has its start and stop labels, a Never hotkey policy and a Connected enable condition, but triggering it has no effect. Every other action here carries a lambda. The test runner object lives in ZocGlobals::testRunner and the running state sits in ZocGlobals::testRunning, so the handler can decide between StopTesting and StartTesting from that flag. That matches the paired start/stop labels. I'd rather not add a separate stop action. I need the ZocTestRunner header included here so I can call those methods.

The runner pointer may be null, probably in builds or sessions where no runner has been set up. In that case the handler just returns instead of dereferencing it. I'll leave the Never policy as it is, with a comment noting that only code and the debug window reach this action. I still need to check that StartTesting and StopTesting actually update testRunning; otherwise the toggle will stick in one state. A test should confirm three things: one trigger starts a run, a second trigger stops it, and a trigger with no runner does nothing.